In a big book, the first search stalls the window while the book's search index is read and inflated, so typing into the search box freezes. The index should be read without blocking the window, and whatever the reader typed in the meantime should be searched once it is ready.

Right now BookSearch reads its index lazily, the first time Search is called. That call runs on the window's thread, so the first keystroke in the search pane waits until the whole index is decoded. For a big book that freeze is noticeable. Reading the index when the book opens is not the fix either, because most readers never search and the index is large. The better moment is when the pane opens. I'll start the read then, on a background job, from ShowSearchPane. I'm splitting BookSearch into BeginReading, a static Read that touches no BookSearch, and Adopt, so the reading thread never shares state with the object. Searches made before Adopt report that the index is still being read. The window keeps a ui::TBackgroundWork for this, and it needs the new include. I also remember how the last search was run (lastSearchWhileTyping_), so the completion handler can repeat that search exactly if the pane is still visible.

There are edge cases. The book may change before the read finishes, so the completion handler compares the saved pointer against bookSearch_ and drops stale results. If the job cannot start, the index is read inline as before. Reopening the pane while a read is running must not start a second one. The worker member is declared after the fields its completion handler uses. I'll check whether that declaration order is enough when the form is torn down. A test should check that a search typed during the read shows the reading status, and that the search runs again once the index is adopted.